In the test SiteWebviewTest.RefusedSettingsStillRegisterTheHandlers, the call to configure_site_webview_with is written on one line, which does not match how the project's formatter lays out calls that take several lambda arguments. The test file should be formatted consistently so formatter checks stay clean and diffs stay quiet.

The test hands configure_site_webview_with three arguments on a single line: the refusing fake webview, an empty lambda taking a bool, and a lambda capturing this that returns now. The formatter probably wants calls with more than one lambda argument broken after the opening parenthesis, with the arguments on a continuation line. Left as is, every formatting pass or check would flag this line. I will only rewrap the call: break after the parenthesis and keep all three arguments together on the next line. The arguments, their order and the lambdas stay exactly as they are.

Because only whitespace moves, behaviour stays the same. The expectations that follow stay untouched: raise_navigation_starting(PAGE) returns false, and executed_scripts holds just SHOW_OVERLAY_SCRIPT. No new test is needed. Other calls to the same helper in this file probably deserve a look for the same wrapping, so the whole file matches the formatter.